The test sources and headers have drifted from the project's formatting style. Some trailing comments are padded with extra spaces, some statements are broken across lines even though they would fit on one, and at least one line in the station identity test runs past the column limit. The result is noisy diffs and formatter complaints whenever someone touches these files. I want the affected files brought back in line with the configured formatter so that running it again changes nothing. This is layout only: no test case, string, value or declaration should change meaning.

In the identity test, the comment after `carries_first` in `ReadCase` is padded well past the single gap used elsewhere. `kRefusedNeverSet` begins its two raw string pieces on a new line, where they could start right after the `=`. One `ReadCase` entry wraps earlier than it needs to. The other files have the same kinds of drift: padded field comments in `StationRun`, `GoneRun`, `UnitRow` and `UnitFilter`, split declarations such as `PoolColumns` and `ProvisionUnit`, and hand-arranged initializer tables in the Qt window test. The cause looks like edits made by hand without running the formatter afterwards, not any difference in behaviour.

Rather than fixing each spot by eye, I will run the formatter over every file that drifted and accept its output. Touching only the lines people have noticed would leave the files still failing a format check. Reflowing works in both directions. Lines that fit get joined. The `std::find_if` call in `AReworkIsGrantedToOneDeviceAtATime` runs past the limit, so its lambda moves onto a continuation line aligned under the call. Trailing comments in a block of consecutive fields get aligned together, which is why neighbouring members in `UnitRow` and `ClaimStep` shift as well. The formatter also packs the `kReadRows` table two entries to a line. That is less pleasant to read, but I will keep it rather than add format-off markers, because consistency is the goal here.

The edge case to watch is adjacent string literals. Joining or rewrapping them must not alter the concatenated text, since the expected failure messages such as "SN could not be read before the update (" are compared exactly. The Chinese failure strings in the window test also need to survive byte-for-byte. There is no new behaviour to test. The check is that the suites build and pass unchanged, and that a second formatter run produces no further edits.